Trails and bound effects on models sit behind a separate seam of free helper functions. Several of them are stubs: loading a bind-effect file or an effect list, adding or removing an effect, and setting a socket all do nothing. The behaviour needs to be real and to live on the model itself. The destructor then has to release every set the model owns, not only those in the effect list.

Today the destructor runs model_extras::DeleteBindEffectSet over effectList and then clears the list. That covers only list entries. Once the bound-effect code moves onto KModel, the model can also own a set made outside any list, kept in ownBindEffects, and that set would leak. So the destructor should free the list through DeleteEffectList. It should release the own set by calling AdoptOwnBindEffects(nullptr), which frees whatever set it replaces. Last, it nulls currentBindEffects, because that pointer may refer to either kind of set. I release through these private steps rather than open-coding deletes in the destructor. That keeps one place that knows how each kind of set is freed. Null list entries must still be tolerated.

With the seam gone, its include goes from here, from the update file, and from KModelProxy. The proxy calls member functions instead; LoadTrail compares against 1. The old stub test's bind-effect checks go too. New tests should check that destroying a model holding both an own set and a list frees each set exactly once.